When a run's window is paused during an FTP upload, the upload keeps sending, so Pause has no effect until the file is done. Pause should stop an upload between blocks and keep it on its open session. A held upload must not be mistaken for a silent server, so the idle time-out and the overall method limit should not end it. When the pause lifts, the same STOR should finish with identical bytes.

Today `UploadData` sends the next block whenever it is called and the upload is unfinished. Nothing outside the client can make it wait. The idle time-out runs the whole time. `MethodLimitReached` allows `m_methodLimit` plus a per-byte allowance based on `kMinBytesPerSecond`, so any pause would end in error 10060. I give the client an optional predicate that it asks before each block. A callback fits the destination, which can return the sink's `Paused()`. Closing the data connection and restarting the file would also stop it, but that wastes the partial transfer and needs a second STOR. While the hold is on, I stop the idle timer, note when the hold began, and poll on a 50 ms `QTimer`. When it lifts, I add the held time to `m_heldMs`, reset the idle timer, and send again. `MethodLimitReached` then adds the held time, including any hold still running. I clear `m_heldMs` in `BeginAsyncMethod` and stop the poll in `EndAsyncMethod`. The poll also stops if the upload is no longer the active method.

There are edge cases. `UploadData` must not send while the poll is running, because blocks may still signal completion and call back into it. The server's own idle limit can still drop a long hold, and that fails the upload like any closed connection. The test should use a 1 s time-out and a 1 s limit, hold after the first progress, and check that bytes on the server stop at the last reported progress for 2.4 s. It should check that there is no `OnUploadFile 2` and the client stays busy. After the hold is released, the file must match and `STOR` must have been sent exactly once.